While a Modbus device is offline, the connection manager retries the connection far more often than the plug-in should. The test that covers a device dropping and refusing connections pins a 2-second retry interval of its own, so it never checks the interval the plug-in really uses. Offline retries should be more than 15 seconds apart, timed from when the previous attempt began. The test should follow the plug-in's real default so the two cannot drift apart, while still checking that the device goes offline once and comes back once.

The test ADeviceThatDropsAndRefusesGoesOfflineOnceAndComesBackOnce starts from modbustest::ShortTiming(), sets offlineRetrySeconds to 2, and drives a fake tick that only moves when the test moves it. It then checks that there is no refused attempt at 2000 ms, one at 2001, still one at 4001 because the interval counts from when the attempt began, and two at 4002. Finally it sets the tick to start + 6003 and expects a reconnect. This pins the comparison as strictly greater than the interval, but only for a number the test picks itself. The interval the plug-in actually uses is never checked.

I want the 15-second interval to live in the default iobox::ModbusTiming, which probably means changing its offlineRetrySeconds in the plug-in's own source, and I need to look there. In the test I take timing.offlineRetrySeconds from iobox::ModbusTiming() rather than typing 15 again, so the test follows the default. The expected tick values still have to be concrete, though: no attempt at 10000 or 15000, one at 15001, still one at 30001, two at 30002. Because these numbers are concrete, a change to the default will fail the test loudly instead of quietly moving along with it. The extra check at 10000 makes sure nothing fires partway through the interval.

The reconnect step has to move with the interval too. After the attempts at 15001 and 30002, the next one is allowed just past 45002. Setting g_tick to start + 45003 lets the third attempt happen once RefuseNew(false) is in effect. The rest stays as it is: status codes end as 0x8000 then 0x8017, and no polls run while the device is offline, which is what the offline-once and online-once checks rely on. I update the comment so it names the 15-second plug-in interval.